A headless script cannot wait for slow work it starts. Its `quit` ends the program at once, even while a file dialog is still open or that dialog's answer has not been handled yet. There is also no way to wait until a file being written, such as a sound capture or an export, has reached a given size before the next step runs. Scripts that end with a save or export therefore quit too early or need guessed delays.

What is wanted: `quit` waits for that work to finish, and a new `waitsize BYTES PATH` command holds the later commands until the file is at least that large. After 60 seconds the script goes on anyway and the log records that it gave up.

Today the headless queue holds Items, each with a due time, an event, an optional action, and a scripted flag. A script's Terminate is delivered as soon as it falls due. Nothing lets the script wait on outside state, neither a dialog thread that has not posted its DialogDone nor a file that is still growing.

I'll add a gate to Item: a `ready` predicate and a `giveUp` time that is set when the gate first falls due. I'm also adding a constructor so the existing pushes can still build items positionally. In takeDue, a due gate at the front stays closed until `ready()` returns true or the 60 s give-up passes; in the second case it logs "waitsize: gave up waiting". When it opens, the later scripted items (or every later item, once the clock has started) shift by the time spent waiting, so they keep their original spacing. I'm doing this instead of simply making the next delay longer because a fixed delay is exactly the guess the scripts are stuck with now.

For quit I add a busy check that the program installs through setBusyCheck. A scripted Terminate with no action is held while that check says busy or a DialogDone is still queued. While a gate or a held quit blocks the queue, the program's own messages still have to get through; otherwise a dialog's answer could never arrive and the quit would wait forever. The parser needs to understand `waitsize`, probably using stat for the size. Tests should cover three cases: a gate that opens once the file grows, with the following spacing kept; the give-up after 60 s, including the log line; and a quit that waits for a pending DialogDone.